The small-body catalogue loader has its own hand-written TSV parsing: it splits tabs itself, parses numbers with its own rules, and builds its own error messages. This means it can drift from the shared TSV reader the other sky catalogues probably use, in how it treats comments, line endings, field counts, empty fields and number syntax, and in how errors are reported. The loader should read the file through the shared reader. Behaviour for valid catalogues must stay the same, and bad input should produce errors in the same form as the other catalogue files.

Today `LoadSmallBodies` opens the file with an `ifstream` and reads it line by line. It strips a trailing `\r`, skips blank and `#` lines, and treats the first remaining line as the header, which it maps into a `std::map` of column indices. It checks that all eighteen expected names are present. Each later row is split by `SplitTabs` and must have exactly as many fields as the header. Numbers go through `ParseNumber`, which requires `strtod` to consume the whole field and the result to be finite. An empty field becomes NaN when the column is optional and counts as an error otherwise. Every failure after the file is opened goes through a `fail` lambda that formats `path:line: why`, and a file with no header ends in "no column line".

All of this duplicates the job of the shared reader in `sky/tsv.h`. I'll use `sky::CTsvFile` instead. I open it, `Bind` each of the eighteen columns by its existing name, and let `ColumnsFound` report any that are missing. Then I loop with `Next(error)`, read numbers with `Double` and `Number`, and send per-row complaints through `f.Fail(column, ...)`, so an error points at a column as well as a line. I could keep the local splitter and only route the messages through the shared format, but then the two parsers would keep disagreeing about comments, CRLF and field counts. Moving the whole loader over is simpler and removes that risk.

Two small local helpers remain. `Text` reads a field as `CString` and converts it with `ToUtf8`, because `SmallBody` stores `std::string`. `OptionalNumber` wraps `f.Optional` and turns an absent value into NaN with `value_or(NAN)`. That keeps h, g, m1, k1 and radius_km behaving as before, where an empty field means "unknown". The kind check and the id check (not empty, no `.`) stay the same, but their errors now name the `kind` and `id` columns. When `IsValid(el)` fails I have to pick one column to blame, and I pick `q`. That is a bit arbitrary, but the message still says the elements as a whole do not describe an orbit.

I need to check a few edge cases against the reader. `Next` returns false both at end of file and on a read error, so I clear `error` at the start and treat a non-empty `error` after the loop as failure. The old `number` handling parsed a double, allowed it to be empty, and cast it to int, with an empty field giving 0. I now call `f.Number(number, &b.number, error)` directly. I still need to confirm that `Number` accepts an empty field as 0 and how it treats non-integral input, since the old code truncated it silently. I also need to confirm that the reader skips `#` comments and blank lines, strips `\r`, rejects rows with the wrong field count, and reports a file with no header line. The old loader did all of these itself. The `reserve(f.RowsAtMost())` call is only a sizing hint.

The includes change to match: `<cstdlib>`, `<fstream>`, `<map>` and `<sstream>` are no longer needed, and `<optional>` is. I should check whether the callers or tests match on the old error text, such as "a number field is not a number" or "no column line". If they do, they will need updating to the reader's wording.

The tests should cover a valid comet row and a valid minor-planet row loading with the same values as before. Empty optional physical fields should come out as NaN, and an empty `number` should give 0. Each of these should fail: a missing column, an unknown kind, an empty id, an id containing a dot, a non-numeric or non-finite required element, and elements that fail `IsValid`. The tests should also cover a CRLF file, comment lines, and a file containing only comments.